Relative output names such as "VellOut.png" are numbered and saved in the program's own folder today. That is the wrong place for a user's pictures and may not even be writable. A relative name should land in the user's Pictures folder, and the fuzz harness should check that numbering resolves against that folder. Absolute names should behave as before.

Right now AutosetFileName takes an appFolder argument and resolves a relative name with ResolveAgainstFolder. The header comment explains the choice: the common dialogs move the current directory, so the program folder was used instead. The fuzz target passes "C:\\app\\" and checks that the numbered result keeps the folder and extension of ResolveAgainstFolder(f.Path(), "C:\\app\\"). I want relative names to resolve against the Pictures folder. The cleanest source for that folder is the FileSystem abstraction itself, so the appFolder parameter goes away and resolution uses ResolvePath with files.PicturesFolder() from platform/paths.h. That beats having callers pass yet another folder string. It also lets the fakes decide where Pictures is. ProbeErrorNumber is replaced by the shared FileErrorNumber, so a bad name gets its own number too.

For this fuzzer, HalfFullFolder has to implement PicturesFolder(). I'll return a fixed "C:\\Users\\me\\Pictures\\" and include platform/paths.h. The call drops the "C:\\app\\" argument. The folder/extension invariant must compare against ResolvePath(f.Path(), files.PicturesFolder()), so the harness agrees with the production resolution for relative, absolute and drive-relative inputs alike. The other checks are untouched: the probe count is bounded by kNumberedNames, there is at most one message box, and exactly one box appears on failure.